Clearing a container that holds many child widgets is slow. Each child is detached on its own, which makes it a top-level widget. It is then queued for deletion. Rebuilding large lists or card panels stalls the UI. Clearing should stay quick no matter how many children there are, and the children must still disappear at once and be freed later.

Right now FreeChildrenLater walks the direct child widgets of AParent. It hides each one, calls setParent(nullptr) and calls deleteLater on it. Reparenting to null turns every child into its own window. Qt then takes its focus chain apart and looks up its font and palette by class, once per child. With many children that per-widget work adds up. I want the children gone from AParent right away without paying that cost for each one.

My plan is to create one hidden holder widget and move all the children into it. When AParent is not itself the window, the holder is parented to AParent->window(), so the children stay inside the same window. Otherwise the holder has no parent. Only the holder gets deleteLater, and the children die with it. If there are no children, I return early so no holder is made. A test should check three things: the children are no longer children of AParent as soon as the call returns, they are hidden, and they are destroyed once the event loop runs.